Ahead-of-time preparation for a live request covers text layers and image file loads, but not image fitting. A RenderImage with fitting on still scales its bitmap on the render path, so a request that shows an image pays that cost at frame time. The planner should also name the fit such a render will need, from the file loaded earlier in the same request or else from the slot's own bitmap. It should plan nothing when the outcome can't be known ahead.

Today PlanPreparations keeps per-layer state, keyed by IsCaption, for text. It emits a kImageFile preparation only for a LoadImageFile with a non-null path. A RenderImage is ignored. I want it to emit a kImageFit preparation for a RenderImage whose second argument is true. To do that I need per-slot state keyed by the slot index, much like the layer state. Each LoadImageFile marks the slot as loaded and resets the path, then records the path when one is given. A later load overrides an earlier one, and a null load leaves the slot with no file. SetImageScale makes the fit unknown, because the scale at render time can't be relied on. Position and opacity don't affect the fit, so I leave them alone. For a render I skip the preparation when the fit is unknown or when the slot was loaded empty. Otherwise I plan the fit with the loaded path, or with no path, meaning the slot's own bitmap. Preparation::path probably has to become optional for this.

The LayerPreparer has to capture and run the fit. That means a CaptureImageFit on the target, and the probe side must take a prepared fit only for the very bitmap and fitted size. The plan test should pin down several cases. An own-slot fit. A load into another slot not leaking across. The last of two loads winning. A null reload suppressing the fit. A scale suppressing only its own slot. Position and opacity changes still planning the fit.